Running `kalvex --help` or `kalvex --version` over SSH, with no display, fails instead of printing. A mistyped option opens a message box, where it should print a line on stderr. Under the offscreen or minimal platform, any startup error waits for ever on a box that nobody can see. The GUI should also accept the same `--trace FILE` option as the CLI, logging every byte exchanged with the board for service work. When run without `--home`, it should honour an installed system-wide port configuration, as the CLI does. Its remembered settings should all go in one folder.

Today `main` builds the `QApplication` first and only then hands `QApplication::arguments()` to `app::parseOptions`. That function calls `QCommandLineParser::process`, which prints help or an error and exits. A version request also exits, through `std::exit`. So the application object, which probably needs a display platform, is created before anything can answer `--help`. Over SSH that is likely where the run dies. Any later error goes through `fail`, which always calls `QMessageBox::critical`. Under the offscreen or minimal platform, that modal box is never seen and never closed.

My plan is to build the argument list myself from `argv` with `QString::fromLocal8Bit` and parse it before any application object exists. For that, `parseOptions` has to stop exiting on its own. It will use `parse` instead of `process` and return a three-way outcome: Run, Done for help or version already printed, and Refused with the error text. `main` then returns 0 for Done, and for Refused it prints to stderr and returns 1 without a box. I could instead create a `QCoreApplication` first and parse there, but swapping application objects mid-start is clumsy. The parser only needs a string list anyway. Without an application object the parser does not know the program name, so the help text's `<executable_name>` placeholder must be replaced with "kalvex" in the options file. I will also point the error text at `kalvex --help`.

Once the application exists, I set the organization name next to the application name, so QSettings uses one KALVEX folder. I also guard `fail` so it only shows a box when the platform is neither "offscreen" nor "minimal". It still writes to stderr in every case. The new `--trace FILE` option starts the link trace right after the application exists and before the link is set up. If the file cannot be opened, the error goes through `fail`. When `--home` is not given, the link also gets the system settings file derived from `QApplication::applicationDirPath()`, as `CliSession` does. Under `--home` that folder stays the only one used.

Tests should cover these points. `parseOptions` returns Done for `-h` and `-v` and Refused for an unknown option and for a second positional argument. `traceFile` is filled from `--trace`. `systemSettingsFile` maps a `/usr/bin` install to `/etc/kalvex/RSPort.cfg` and returns nothing when the binary sits in its program folder. An offscreen startup failure must return 1 rather than hang.